Scrolling through a long channel list in the guide window is sluggish. Each visible row asks the guide store for its now and next on its own, and every one of those reads pays the file's locking and snapshot cost again. Filling a screenful of rows should cost roughly one store access, not one per row, so the window keeps up while scrolling.

Today TChannelGuide::NowNext checks whether the entry's cached answer still covers the shifted time, meaning guide_at is at least asked and below cached.changes_at. If it does not, it calls store_.NowNext for that one entry. The window asks row after row, so a screenful means many separate SQLite reads, each taking its own snapshot and lock. The store also touches a page per channel, more than the 16 MB cache holds, so I will set mmap_size as well. Batching has to happen at the store. A bulk query API would mean reshaping TGuideStore's reads. A cheaper route is a scoped read transaction, a TGuideStore::TReadTogether that BEGINs only when autocommit is on and COMMITs in its destructor. A failed BEGIN just falls back to per-read snapshots.

On a cache miss I open one of these and refresh this entry. I also refresh up to kReadAhead entries below it in the same category, skipping empty ids, and bounding the loop by entries.size(). I factor the staleness check into Refresh so entries that are still valid are not re-read. Tests should pin down that the following rows are filled after one miss, that a hit still reads nothing, and that NowNext works inside a transaction that is already open.